Importing an OMA file can fail for the wrong reason. If a signal arrives while the file is being read, the import gives up with "read error" even though nothing is wrong with the file. The open file can also be inherited by any child process the application starts during the import. I want an interrupted read to simply carry on, and the file to stay private to the import and be closed when it ends. Valid files should import the same as now, and a real read failure should still report "read error".

Today `ImportOmaFileAt` first calls `CheckSourceFile` and then opens the path with `std::fopen` in "rb" mode, held in a `unique_ptr` with a `CloseFile` deleter. It reads through the free function `ReadUpTo`. That function fills the string in chunks from a 64 KiB stack buffer. When `fread` returns zero, it sets `atEnd` from `feof` and reports success only if `ferror` is clear. The caller grows its target size from 64 KiB up to 1 MiB, checking the start of the text at each step. If the end has not been reached, it reserves room and reads up to `kMaxOmaFileBytes + 1`.

The trouble comes from stdio. A read that a signal interrupts with EINTR usually surfaces from `fread` as a short count with the error flag set. `ReadUpTo` then sees `ferror` and returns false, and the user gets "read error" for a file that is fine. stdio gives no portable way to retry there, and `fopen` gives no portable way to mark the descriptor close-on-exec. That is why I am dropping to `open`/`read` rather than patching around `FILE*`. I will wrap the descriptor in a small non-copyable class. Its constructor opens with `O_RDONLY | O_CLOEXEC`, and its destructor closes the descriptor if it is valid. `ReadUpTo` becomes a const member of that class, so the call sites barely change. The `<cstdio>` and `<memory>` includes go, and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in.

The read loop has to keep the old contract exactly. It appends up to `want` bytes in total and never asks for more than the buffer holds or than is still wanted. On EINTR it retries. On any other negative result it returns false. A zero return means end of file, so it sets `atEnd` to true and returns true. A positive short read is appended and the loop goes on, which covers pipes and slow filesystems. If the loop stops because `want` is reached, `atEnd` stays untouched, just as before. The caller then goes on to the larger reserve-and-read step only when the end has not been seen.

`CheckSourceFile` changes alongside this to use plain `stat` and `S_ISREG`, which matches the POSIX approach. Any `stat` failure now reports "no such file", and the size comes straight from `st_size`. The separate file-size error message goes away, so I should check whether anything depends on that text. There is also a race between the `stat` check and the `open`. The size limit still holds on the read side, because we never read past `kMaxOmaFileBytes + 1` bytes, but the caller's handling of that extra byte deserves a look.

Tests should pin down the behaviour at the boundaries. A file smaller than 64 KiB must import and set `atEnd`. A file spanning several part sizes must come back byte for byte. A file that needs the final large read must also import. A missing path and a directory must give "no such file" and "not a regular file". Interrupting a read is hard to force in a unit test, so at least the read path should be covered well enough that retrying on EINTR cannot change results for normal files.